The finish-detail test that checks how missing student names wrap names every screenshot "long_names", even for cases whose names do not wrap. That makes the saved images misleading and lets short and long cases at one width overwrite each other. Each screenshot name should say whether its case is long or short.

Inside the LongMissingNamesWrapWholeWithTheirCount test, the screenshot name is built from a fixed "homework_finish_detail_long_names_" prefix, then c.size.width, then "folded" or "loaded" depending on foldedAgain. The case struct already has a wraps flag, so the loop probably covers cases both with and without wrapping names. When a short case and a long case share a width, they produce the same file name, and whichever runs later replaces the earlier one. The label also calls short-name layouts "long".

The smallest fix is to take the word from c.wraps: "long" when it is true, "short" when it is false, placed before the width and fold state. I'm keying it on wraps and not adding a separate label to each case, because wraps already records exactly the distinction that matters here. The layout assertions stay unchanged. Any stored reference images or tooling that expect the old names probably need renaming, and I still need to check for those.